Several property frames (server, subscriber, device, modem) each build their line edits and push buttons by hand or through private copies of the same little helpers. Narrowing checks also repeat the range by hand, as with the "Порт" field read with 0 and 65535 and then cast to quint16. Consolidate this so the frames stay consistent and new fields are less error-prone.

In TServerFrame the constructor creates IPEdit and PortEdit as QLineEdit with setObjectName, and Button1 as a QPushButton with autoDefault off. Other frames carry their own anonymous-namespace newEdit/newButton copies, and one newEdit even sets a maximum width, so the copies have drifted. I'll move NewLineEdit and NewButton into the shared widget-helper file next to NewCaption and NewCheckBox, and have every frame call those. The shared NewButton sets a minimum width of 75, which the old server Button1 did not, so that button may get wider. The modem frame's 120-pixel width becomes an explicit loop at its call site.

For the port, ReadIntField(PortEdit, "Порт", 0, 65535) followed by a quint16 cast writes the bounds twice. A ReadIntFieldOf<T> template that takes its limits from T keeps them tied to the target type. I must confirm it uses std::numeric_limits<T> min and max and still shows the same error for out-of-range input. A test should check that 65535 is accepted and 65536 and -1 are rejected for the server port.